When the serial device behind the open port goes away, for example because a USB adapter is unplugged or the line hangs up, the worker carries on as if nothing happened. Reads return nothing, failed writes are ignored, and the link is only declared lost after many silent cycles. The port never recovers unless the operator selects it again by hand. The wanted behaviour has three parts. The loss is noticed promptly, the device is closed and the client is told at once. The same port is then reopened automatically once the device is back, with no error dialogs or beeps on the failed tries.

Today `ActiveCycle` takes `owner->device` on faith. A vanished device just reports zero bytes waiting, and `writeAll`'s result is thrown away. `runFlag` is assigned directly in `ApplyRunState` and `SetRun`, so the client has no way to hear that servicing stopped. Nothing closes the dead handle until `Open` runs again. In the worker I want to detect hang-up, a path that now names another device (checked about once a second), and write errors that mean the device is gone. I will only set a flag there. The actual close happens in `AdoptRunState`, where the worker is blocked at the end of its cycle and no longer touches the device. From there `ComPort::DeviceLost` closes the device, clears `isOpen`/`enabled`/`runFlag`, and calls `OnLinkStopped` and then `OnDeviceLost`.

For reconnection I do not want to reuse `Open`. Its settle sleeps and `ApplyRunState` are pointless when the worker is already idle, and the failure path beeps and shows a dialog. So I will add a quiet `Reopen`. It opens and configures a fresh `SerialDevice` first and only then, under `TCOMport::Hold`, swaps it in. A failure leaves everything untouched. A one-second retry timer drives it. One trap: the waits in `Open` and `ApplyRunState` process events, so that timer could fire inside them. I will count nested transitions with an RAII guard and expose `InTransition()` so both `Reopen` and the timer back off. Routing run-flag changes through `setWorkerRun` lets the client hear `OnLinkStopped` exactly on a true-to-false edge.

Tests should pin down three things. A device loss produces one `OnLinkStopped` before `OnDeviceLost`. `Reopen` refuses while open or in transition and leaves state unchanged on failure. Turning the run flag off twice reports the stop only once.